A template-checking feature exists, but the main window gives no way to reach it from the menus. The File menu should offer a command to check the current template, placed just before the test-page upload. The View → Window submenu should let users show the panel with the check results, next to Toolbox and Properties. Without these entries the feature is hard to find.

Right now BuildFrameBars fills the File menu with New, Open, Save, Save As, a separator, Print Preview, Upload Test Page, another separator and Exit. The Window submenu under View holds only ID_WINDOW_TOOLBOX and ID_WINDOW_PROPERTIES. The check command and the results pane are probably already registered in the CommandTable. AddCommands takes a list of IDs with 0 as a separator, so adding the entries only means placing ID_CHECK_TEMPLATE and ID_WINDOW_CHECK_RESULTS in those lists. I still need to confirm that both IDs exist and have entries in the table with their text. Checking a template belongs beside Print Preview and the upload, because all three act on the document before it goes out. So I put it between Print Preview and Upload Test Page, inside the same separator group. I don't add a new group. The results window goes last in the Window submenu, after Properties.

The MenusHoldTheCommandsInOrder test compares the exact ID order of each menu, so it has to change with the menus. The File menu's expected list gains ID_CHECK_TEMPLATE between ID_FILE_PRINT_PREVIEW and ID_UPLOAD_TEST_PAGE. The Window submenu's list gains ID_WINDOW_CHECK_RESULTS at the end. The other menus should stay exactly as they are, and the test pins that too.